Checking whether a stored packed number reads the same as another is slower and harder to follow than it needs to be. The check walks the codes one by one, compares a prefix byte by byte, then treats odd and even lengths as separate cases. It probably runs often when scanning many records, so I want it to become a single masked comparison. The result must not change: two packed numbers match exactly when they have the same codes up to the first code 0, and whatever follows that end code is still ignored.

Today `PackedNumber` copies the codes before the first code 0 into a byte array and clears the later nibbles. `SameAs` then compares the whole bytes with `memcmp`. If the number doesn't fill all `kNumberChars` codes, it also has to check the byte holding the end code. When `codes` is even, it checks that the low nibble is 0. When `codes` is odd, it compares the whole byte, which pins both the last code and the 0 in the high nibble. That logic is correct, but it branches on length and parity on every call. I want to compute all of that once in the constructor.

My plan is to read the packed bytes as a 96-bit little-endian value split into `low` and `high` words, with code i at bits 4i to 4i+3. The constructor counts the codes, then builds a mask covering those codes plus the end code, unless all `kNumberChars` codes are used and there is no end code. It stores the loaded value ANDed with that mask. `SameAs` then only loads the other number and compares `(l & low_mask) == low` and `(h & high_mask) == high`. I split the value into two `uint64_t` words rather than using a byte loop or a wider integer type, because it stays portable and needs no branches. The first 16 codes go in `low` and the rest in `high`.

Some edge cases need care. With zero codes, the mask covers only the first nibble. A full-length number has no end nibble to mask. Numbers of 15, 16 and 17 codes meet the word boundary. There is also a difference from the old code: `SameAs` and the constructor now always read all `kPackedNumberBytes` bytes, while the old comparison stopped at the end-code byte. I need to check that every caller passes a full-size buffer, and that `kHighBytes` is at most 8. A test should cover each of these lengths. It should confirm that bytes after the end code don't affect the result, and that a changed code or a nonzero end nibble does make the comparison fail.